In locales that write their own digits, such as ar_EG, fa_IR and bn_BD, the short date and long time texts come out with native digits and directional marks. The card of the day, the calendar card and the oracle date sum all read these texts, so they end up different from en_US. The texts should use the digits 0-9, with no directional marks, while keeping each locale's order and separators. That way every locale gets the same cards.

Right now shortDateText and longTimeText pass the result of QLocale::toString straight through. For ar_EG that gives Arabic-Indic digits and a right-to-left mark after the day and month. fa_IR, bn_BD and the others give their own digit sets. The card rules add up these digits and count characters, so the sums and lengths stop matching. Desktop systems write these texts with 0-9 in every locale, and that is the behaviour to copy. I could force a C locale or build the text from fixed patterns, but then the locale's order and separators would be lost ("2016/7/24" in fa_IR, "24-07-2016" in my_MM, "م" in ar_EG). So I'll post-process the formatted string instead. Each Unicode digit is mapped through its digitValue, and bidi marks are dropped: U+061C, U+200E/F, U+202A–202E and U+2066–2069.

I'll iterate over UCS-4 so characters outside the BMP are handled. generalDateText should probably pick this up on its own, since it joins the two texts. Tests should pin the exact texts for each locale and that no non-ASCII digit or Other_Format character remains. They should also check that the calendar, card-of-day, tooltip and oracle results match en_US across locales.